The simulated cameras can only offer look-up tables in two fixed layouts. One is a single table of 4096 entries. The other is three Red/Green/Blue tables of 256 entries each, all with values up to 4095 and two-byte entries. Real cameras have tables that differ in entry count, value range and entry width, even on one device. I want each camera to describe its own tables, so clients can be tested against such devices.

Right now `CameraSetup` carries a `LutStyle` enum (None, Single, PerColour). The feature builder reads it and hard-codes everything from it: the selector names Red/Green/Blue, 256 or 4096 entries, the 4095 value limit, and a register of 512 or 8192 bytes. I can't make the tables of one camera differ by adding more enum values; each shape would need its own branch. So I'm replacing the enum with a vector of per-table descriptions, each holding a name, an entry count, a value maximum and bytes per entry. An empty vector means no LUT features at all. A single unnamed table means no `LUTSelector`. Anything else builds the selector from the table names.

In the builder, the index range, value range and `LUTValueAll` size all have to follow the selected table rather than the first one. The power-on identity table has to scale by each table's own maximum. The table index also needs clamping to the table count. Both templates need rewriting: the mono camera keeps 4096 entries up to 4095 at two bytes each. The colour camera gets Red 256/4095/2, Green 512/1023/2 and Blue 1024/255/1. The existing byte-layout test moves its writes to Red, and its identity check moves to Green. A new test should switch tables and pin down each table's index and value maxima and register size. It should also check that one-byte entries are read per byte, and that oversized two-byte values are cut to the table maximum.